The dos library needs a way to watch a directory for changes and report them as events. It should also be able to start programs asynchronously with Run. Each of these can carry user data. A directory object created for watching must behave sensibly. Closing it must stop the watch and release its user data without breaking events still waiting to be delivered. Attributes that only make sense for listings should not lie about a watching object.

Today CloseDirNode only unlinks the node, frees the entry record, closes the stream handle and forgets the header. Every directory node is a listing, so DirectoryAttribute asks Files() for the format and adapter name of node->handle. A node made by MonitorDirectory has no listing handle. For it, format should read as an empty string and adapter should fail with kErrRange, the same 1055 that the listing commands give through ListingOfArgument. On close I stop the monitor and clear the pointer, then drop the registry reference in node->userData when it is not kNoRef.

The ordering is the subtle part. Posted change messages carry the same registry reference. The event side now takes its own reference in TakeWorkerMessage and releases it in FreeEvent. So before unref'ing here I call HandOverPostedMessages(L), which probably lets any pending messages be taken, and their references copied, before mine disappears. If I skipped that, an event delivered after close could read a freed or reused slot.

OpenDirectory must now set userData to kNoRef. It probably also needs to leave monitor null, which still needs a look. A test should close a monitor while a change is still pending, then check that the event still delivers the right user data. It should also check that format returns "" and adapter raises 1055 on a monitor object.